The map loader opens its asset file with whatever is found under that path. That could be a directory, a FIFO, a link to a device, a looping link or a huge file, and the load may hang or read without end. Such files should be turned down up front and reported through the usual critical log line.

Today loadMap hands MAP_PATH straight to SDL_RWFromFile in "r" mode and only logs a critical message if the handle is null. Anything that opens gets read: a FIFO blocks the open waiting for a writer, a link to /dev/zero yields endless bytes, and a directory on ext4 claims an absurd size. The other asset loaders are moving to a shared openAssetFile helper that refuses a path that is not a regular file or is over a byte limit, and sets SDL's error to say why. I'll use that here too rather than adding stat checks in this file, so every asset gets refused the same way.

The limit is MAX_MAP_BYTES, 1 MiB. Only the first 1620 bytes are read, so it is generous and exists only to refuse absurd files. The existing null check already logs SDL_GetError at critical level, so a refusal surfaces as "CRITICAL: assets/… is a directory, not a regular file" and the like. The fault-injection tests should pin that for bg.dat under each fault kind.